When several repair settings tie on residue over a smooth ground and differ only in mask width, the chooser always takes the wide mask. The wide mask is meant to get clear of the encoder's smear around the logo, which the narrow ring takes in. When there is no smear, the wide mask only wipes out the band between the two masks for nothing. The wide mask should win such a tie only when its ring is clearly calmer than the narrow one's, which is what shows a smear.

Today leastResidue first finds the trial with the least total residue. It then walks the trials whose total is within tieMargin of that one. Among them it prefers more un-blending, then over a smooth ground more smoothing, then the wide candidate outright, and last the lower total. The wide branch asks only that `smooth` holds and that the two trials differ in `wide`. Over a smooth ground a wide trial therefore beats a narrow one in every near tie that un-blending and smoothing leave open, even when nothing suggests a smear. The reasoning behind preferring wide holds only if the narrow ring really takes in smear texture. That texture ought to show as a higher ground residue in the narrow ring than in the wide one.

So I gate that branch on a comparison of the two rings' `residue.ground`. The wide trial must come in below a share of the narrow trial's ground, set by a new constant at 0.9. The margin is there because a mere equal or slightly lower value is noise and should not count. The helper takes the two trials in either order and sorts out which is wide from `candidate.wide`, since either `t` or `*best` may be the wide one. If the gate fails, the else-if chain falls through to the least-residue comparison. Narrow then wins or loses on total like any other tie.

The existing test pins the positive case. There the wide ring's ground of 0.5 is well under 0.9 × 1.4, so wide is still chosen. I add a case that raises the wide trial's ground to 1.5, above the narrow trial's 1.4. The wide mask must then lose, here to the narrow trial with the lower total. The comment above the tie loop also needs updating to say that the wide mask now wins only where its ring is clearly calmer.